Replay, undo, record counting, the disassembly listing and the player's count of drawing text records each walk a program in their own way. They can disagree on where records begin and end, most of all at a record cut short by the end of the stream. I want one shared reading of record boundaries so every walk sees the same records, and replay handles a cut-short final record consistently.

Today `Engine::replay` steps through the stream by hand. It reads the opcode with `stream.at(p)`, decodes through `FindOpcode` and `DecodeRecordWith`, and advances by `stream.RecordLength(p)`. `Engine::DecodeAt` repeats that decode for a single position. The disassembler, `Project::Undo`, `Project::CountRecords` and the player's `DrawingTextRecords` each carry their own copy of the loop. The player's copy even hard-codes opcode 26. Each copy treats a truncated tail slightly differently, which is how these walks drift apart. I'll route them all through a single walker, `Records(bytes)`, which yields views with `offset`, `length`, `info`, `end()`, `cutShort()`, `presentLength()` and a `decode()` that reads missing bytes as zero. `DecodeAt` then has no reason to exist, so its test decodes through the walker instead.

In replay I record the length up front. I execute only known records, since unknown bytes are one-byte records with no `info`, and I track `end`. Progress becomes `end * 1024 / length`, kept 64-bit. It can pass 1024 on a cut-short record, and I'll say so in a comment. After the loop, if `end` lies past the length, touching `stream.at(end - 1)` should make the stream hold the missing zero bytes; that probably relies on `at` growing the stream, which needs a check. Then `setLength(end)`. Tests should pin the walker's cuts: an empty program, unknown bytes, fixed records back to back, a text record sized by its length field, a cut-short record, and a text cut inside its length field. They should also show that decode zero-fills missing bytes and that `CountRecords` agrees with the walk.